The save-dialog and reading-setup UI tests reach outside their temporary folder. Some saves, those made with automatic reading off, consult the crontab, and the tests would touch the real user's crontab. The first show of the main form also loads the default customer from its real default location. These tests should run entirely inside their own temporary directory and never read or change anything belonging to the person running them. Otherwise they are unsafe to run on a developer machine.

In the fixture's SetUp, dataDir and tasksFolder already point into the temporary dir. crontabProgram, though, is left at whatever the form defaults to, and saves with the automatic reading off probably look at the crontab through it. The fix is to create a cron folder under the temp dir and build a scheduler_fakes::FakeCrontab there. The fixture keeps it in a unique_ptr member so it lives as long as each test, and form->crontabProgram is set to the fake's program before RegisterTables and the rest run. This follows the pattern the scheduler tests probably already use through SchedulerFakes.h. Mocking the crontab call in the form itself would be a larger change for the same result.

The ReadingSetupPage test that clicks boxes currently shows the form and only afterwards resets dataDir to the temp dir, because the first show loads the default customer. LoadDataDirSetting now copies starter files into a default folder it has to create. So if the default folder is absent, a first show could make the real default folder and fill it. I will point defaultDataDir and customersDir into the temp dir before the show. After the show, the test should assert that dataDir equals dir.path() rather than overwrite it. That way the test pins down that the first load really landed in the test's folder.